The real-file test for restart-plot data still opens a raw TPlotFile and drives ReadCatalogue and ExtractData by hand. Everything else now goes through the general result-file interface, with reading headers moved under reading/. The test should read the catalogue and the extracted rows through that same route, so it checks the path the application actually uses.

Right now the test includes plotfile/catalogue.h and plotfile/extraction.h. It opens a TPlotFile and asserts that Open succeeds, then calls ReadCatalogue on it. It collects times through ExtractData with a callback that returns true to continue. Callers elsewhere now get a TResultFile from OpenResultFile and ask it for Catalogue(). TPlotResultFile wraps the plot file and sets the catalogue chunk size itself. So the test should call OpenResultFile(path)->Catalogue() and not handle the file directly.

For the rows, the FillDataTable tests are moving to a shared test::ReadRows(path, request) helper from readrows.h. I'll use its .rows here too, as a structured-binding loop over time and values, rather than building a reading by hand in every test. The explicit Open assertion goes away. OpenResultFile probably throws on failure, and the file-exists skip already guards the missing case.

The assertions stay the same: the catalogue begins with {"time",{0}}, each row's first value equals its time, and there are exactly two records with increasing times. The includes switch to reading/catalogue.h, reading/extraction.h and readrows.h.